Copying the colour under the pointer with copy_cursor_color is unreliable. The command reads the pointer position on its own, apart from the screen-capture code that owns the frozen screen pictures. It should give the colour of the picture under the pointer, even after a capture (for example over a pin's white margin), and copy it to the clipboard as text, either as rgb or as a hex value.

Right now the cursor commands file keeps its own cursor_location helper. It posts to the main loop with mainloop::post_and_wait and asks GDK for the default display, seat and pointer device, then calls gdk_device_get_position and wraps the result in a local Pointer struct. The colour lookup that follows works from the captured screen pictures, which belong to the capture code, so pointer coordinates and image coordinates come from two different sources. If those sources do not agree about coordinates or about which screen the pointer is on, the pixel that gets read can be the wrong one. The capture side probably has the better idea of how global points map to its frozen pictures, so the pointer should come from there too.

I'll delete the local helper and the Pointer struct, drop the gtk and mainloop includes, include capture/onscreen.hpp, and call capture::cursor_location(). That function still needs a look: it must return something optional-like, because the failure path "无法获取鼠标位置" stays. I'm also adding <algorithm>, probably for clamping when the pixel is read. The test moves the pointer with xdotool onto a pin's white margin after an OCR run. It checks that the "rgb" format returns and copies "rgb(255, 255, 255)", and that the default format gives "#ffffff".